The mail server text is re-parsed into host and port at several layers, and each layer may read it differently. The program should parse it once, taking its default port from the chosen transport. The scripted SMTP test server has to hand tests a server in that parsed form.

Today `SetMailServer` on `CQXMailMessage` takes a raw string such as "host:port", and `SendFileByMail` and `SmtpSubmission` also take the text. The message comment says the default port is 25, yet the transport decides the real default. I am moving to a `MailServer` that carries both the text and a parsed `HostPort`. The caller parses once through `ParseMailServer`, with `DefaultSmtpPort(transport)` as the default port. Text that does not parse keeps an empty host, so connecting to it fails. The text stays in the value because reasons still name the server by it.

This test helper's `address()` returns "127.0.0.1:<port>". Its comment should now say that the address is how reasons name the server. I am adding `server()`, which returns the same text together with host "127.0.0.1" and the port cast to `uint16_t`. This way tests like `SmtpTest` can pass it straight to `SetMailServer`. The helper file needs the mail_server header for that.

The unreachable-server test builds the pair by hand. Tests should check that the reasons still quote the text form and that the connection goes to the parsed port.